The naming-window benchmark reports only two times after the click on "开始取名": when the first names appear in the list, and when the full list's last row arrives. It says nothing about the shortlist (精选名字), which users also wait for. So we can't tell whether that panel is slow or whether a change speeds it up or slows it down. The benchmark should also time how long the shortlist takes to get its rows, in its own column next to the others. The legend and header comment should say what it measures.

Right now the benchmark builds a DIzoDuzede window for each case and starts a QElapsedTimer just before clicking RzBitBtn1. It watches MemoSuccess's document through contentsChanged to record `first` and `last`. The loop pumps events until `last` is set or 120000 ms pass. Then it prints rows, statement time, first, last, the ListBox1 count and resident memory. The shortlist, which lives in JxList, is never watched. Whatever it costs is invisible, and if it arrives after the list's last row, the loop has already stopped before it lands.

I'll add a third timestamp, `shortlist`, starting at -1 like the others. JxList is probably a QTreeWidget, since I need its model for the connection. I'll connect to rowsInserted on its model rather than hooking into the window's internals. That is the same view-level signal approach already used for MemoSuccess, so the benchmark still measures what the user sees and doesn't depend on how the shortlist is built. I only record the first insertion. Later inserts don't overwrite it, so the value means "the shortlist has rows". Once rows appear, that's when the user perceives it as ready, so tracking the final row isn't needed. The connection uses `&window` as its context, so it is torn down together with each case's window.

The loop condition has to wait for both `last` and `shortlist`, still bounded by the same 120000 ms cap. That keeps a case where no shortlist appears from hanging. In that case the column prints -1, the same way a missing first or last already shows. One subtlety: rowsInserted fires for each batch. If the shortlist is cleared and refilled, only the first fill counts. Another: if the model gets rows by reset instead of insert, the signal would never fire. I should check how JxList is filled, probably with addTopLevelItem(s), which does emit rowsInserted. If the shortlist is already populated before the click, the timing would be off. But the timer only starts at the click, and the connection records relative to that, so a fresh window per case should be empty at that point.

Besides the connection and the loop, I have to widen the header and row printf with a "short ms" column, extend the footnote legend, and update the top comment. Then I run it under Xvfb against a data folder. I expect every case to show a non-negative short value that is at least the first-names time, and the rest of the columns unchanged in meaning.